On Windows, when a run command launches this same program, its output shows up garbled. All piped output is decoded as the console's OEM code page, but this program writes UTF-8. Output from this program should display correctly, and output from other console programs should keep displaying as it does today.

Today TRunProcess builds FAssembler in its constructor through a static MakeAssembler() that takes no arguments. On Win32 that assembler always decodes bytes with win32::OemCodePage(). That fits ordinary console tools. Our own executable writes UTF-8, though, so any character outside the OEM page gets mangled when the command runs us. The assembler has to depend on what is being run, so I'll give MakeAssembler the command line. I'll also move its construction into Start(), next to StartTree(FCommandLine), instead of the constructor, because FCommandLine is only final at that point. The other platform's MakeAssembler just ignores the new parameter and keeps returning a default TLineAssembler.

On Win32 I'll take the first token from QProcess::splitCommand and compare it with win32::ExecutablePath(). I'll normalize both with QDir::toNativeSeparators and compare case-insensitively, since Windows paths are case-insensitive. If the program token is empty or the executable path comes back empty, I fall back to OEM decoding. One limitation is that a bare or relative program name won't match the full path, so that case still gets OEM decoding. A test should check that the exact self path, with either kind of slash and any letter case, gets a UTF-8 assembler, and that other programs still get the OEM one.